The project's clang-tidy pass still flags the base64 encode and decode code, because it casts between character buffers and the unsigned byte pointers OpenSSL's block coder expects at several call sites. We want this code to pass the cppcoreguidelines checks without blanket suppressions, so that new warnings stand out in the lint output. Encoding and decoding results, padding handling and fault reporting must stay exactly as they are. This belongs with the other lint cleanups going in alongside it.

The encoder allocates a string of 4 * ((n + 2) / 3) + 1 characters, lets EVP_EncodeBlock write into it and trims to the returned length. The string_view overload reinterprets its characters as uint8_t and forwards to the span overload. base64Decode checks the alphabet, sizes a buffer, calls EVP_DecodeBlock and subtracts the padding, since that call counts padding as zero bytes. Every reinterpret_cast in these paths trips cppcoreguidelines-pro-type-reinterpret-cast. The casts themselves are needed: the standard lets char and unsigned char alias, and OpenSSL only takes unsigned char pointers.

Rather than put a NOLINT on each of the four cast sites, I'll move the conversion into two small helpers in the anonymous namespace, a mutable one and a const one. Each carries a single suppression and a comment on why the aliasing is allowed. The call sites then read plainly, and the decode call fits on one line. I won't copy through a vector of bytes, which would cost an allocation just to quiet a lint. In the string_view overload, std::span will now deduce its element type from const unsigned char*. That matches the span<const std::uint8_t> parameter as long as uint8_t is unsigned char, which it probably is on every target we build; the compiler will tell us if not. The related files get the same treatment: the socket helper gets a single commented cast, addCoreCommands takes its services by const reference, and the header's decode parameter is renamed so declaration and definition agree.

This should not change behaviour. The existing base64 tests should still pass unchanged: round trips of empty, one-, two- and three-byte inputs, padding stripped correctly, and Character and Malformed faults reported at the same positions.